On the date-of-birth entry form, the credit line at the bottom ("Conçu et écrit par l'équipe XOLPA") is too long for where it sits. Its label is centred and reaches over the banner picture on the left, so the centred text runs into the banner. The credit should read clear of the banner, beside it, while keeping its place, size and colour. It should still credit the XOLPA team, and the credit on the display form should stay as it is.

Today frmSaisie->Label5 is a centred, word-wrapped label whose geometry starts at x 51 with a width of 196. Its left part sits over the area that Image1, the banner, takes up. Centring the full short credit puts the left end of the inked text inside the banner, so the two overlap on screen. I could move or narrow the label, but its rectangle is part of the form's layout table and the control tests pin it. Shortening the text is the smaller change. The short wording lives in kShortCreditLine next to kCreditLine. I shorten it to "Par l'équipe XOLPA" and update the comment there so it says why the entry form's line has to be short. Once the text is narrower, centring places it to the right of the banner. The long kCreditLine on the display form stays as it is.

Two tests are involved. The row for frmSaisie's Label5 in the control data test has to carry the new caption; its rectangle, colours and font size stay the same. I also want a test that states the real requirement rather than a fixed string. It should use inkOf on the label's font, text, local rectangle and alignment with word wrap, shift the result by the label's x, and check that the ink's left edge lies past Image1's right edge. That way, a later rewording that drifts back over the banner fails.